The picture program offers no way to print the open picture. A Print button is wanted in the top button row, next to Minimize. It should also answer to the usual print shortcut, show greyed when it cannot be used, and report plainly when printing fails. The checks of the language texts and skin pictures the window needs must cover the new button as well.

This table lists what the window depends on. kLangKeys holds the language texts it looks up, currently ending with "Redo" and "OK". kButtons pairs each skinned button's picture base with the endings loaded for it. The three top buttons, btn_top01 to btn_top03, use kTop. The main window is getting a Print button, btn_top04, built with a new picture set that also loads a _hide picture for its greyed state. So kTop is probably the wrong list for it: the plain top buttons never grey out. I pair btn_top04 with kEdit, which I expect covers the same nor/over/down/hide endings the edit buttons use, though I still need to confirm that. I keep it beside the other top entries.

Two texts become needed: "Print" for the tooltip, and "The picture could not be printed." for the failure message. Both join kLangKeys. The mockup writer also draws btn_top04 in the top row, and the dialog host gains a Print entry point. A test should pin down that a language file missing either new key, or a skin missing any btn_top04 picture (above all the _hide one), is reported just as it is for the existing buttons.